Unit prices for water and electricity (sdj, ddj) are rounded to two decimals today. Printing a receipt rounds them in place, so a price of 2.835 prints as 2.84 and is stored back as 2.84, even though the charge was worked out from the typed price. Unit prices should keep the decimals they were entered with, up to four. The receipt should print them with at least two decimals, so 2.835 stays 2.835 and 2.8 shows as 2.80.

Right now roundBill sends sdj and ddj through round2Even together with the other money and reading members, zf only when other fees are rounded. The meter row prints the unit price with money(81, unit), which probably gives two decimals the same way the charge does. So the receipt both shows and writes back a rounded price that no longer matches the charge next to it. I'm dropping the two rounding calls so the bill keeps its price. I'm also adding a small unitPrice helper that lays the value out with format00Exact. That keeps all four stored decimals, never rounds, and only trims trailing zeros down to two places. I'm not adding a new rounding mode to money(), because a price must never be rounded at all and should only be padded.

The fields layer needs a matching change. It gets a Price kind so that copying a bill with Amounts::Cents leaves sdj and ddj alone. fieldText shows prices exactly, and the form labels go through fieldText instead of format00. The grid gains a CurrencyExact format. In the receipt test, sdj of 2.835 should now stay at 28350 units after printing, and the golden receipt should show 2.835. Charges, other amounts and readings keep their rounding, and the test should still show zj at 10.005 turning into 10.00.